The NAV1 and NAV2 tuning knobs on the Becker NR3320 gauges cannot have their knob clicks bound the way other tuning receivers can. Each NAV receiver's tuning data lives only inside its larger per-radio description, so there is no standalone tuning receiver to hook the clicks to. Pressing the NAV tuning knobs should work like on the other radios, with NAV1 and NAV2 each acting on their own tuning.

Right now NavReceiver stores its Receiver by value: nav1 and nav2 build their tuning in place by calling nav_tuning (active 24 and 27, presets 872 and 873, plus their own state pointers). So the tuning receiver exists only as a subobject of nav1 or nav2. The knob-click binding probably wants a named, standalone Receiver object, for example a reference to an object with static storage. A member of a larger constexpr object probably does not fit that, which is likely why NAV cannot bind the clicks the way other tuning receivers do.

I will define nav1_tuning and nav2_tuning as their own constexpr Receivers at namespace scope, built with the same nav_tuning arguments. Then I will change NavReceiver::tuning to a const Receiver& that refers to them. This keeps all uses of nav.tuning working with the same member syntax and still gives the click binding a real object. The referenced objects have static storage and are defined before nav1 and nav2, so the constexpr aggregates stay valid. I still need to look at the knob-click registration and bind it to nav1_tuning and nav2_tuning. A test should check that clicks on each NAV knob act on the matching receiver and state, and that nav1.tuning and nav1_tuning are the same object.